Reading a configuration working copy and writing it back damages it. A read always rewrites the file, even one the model wrote itself. Normalisation trims the leading blanks of continued lines and the blanks after a trailing backslash, which changes what joins with what. It empties the blank framing lines, treats a lone LF as part of the line, and turns tabs inside quoted values into blanks. Writing moves server-level lines ahead of every section, so comments lose their place. A read-and-write round trip should keep the file's meaning and order, and should leave a file already in shape untouched.

Today ReadFile first normalises the file on disk through ConvertFile, via ConvertFileInto, and then parses it. It rewrites the file every time and leaves it converted even when parsing then throws ErrConfigRead. NormaliseLineEnds ends a physical line only at CR or CRLF, so a lone LF stays inside the line. It trims each line with detail::TrimView and turns every tab into a blank. This loses meaning in several cases. A continued line's leading blanks are the separator of the joined logical line. Blanks after a backslash are what stop that line counting as continued. A quoted value may hold tabs on purpose. The writer frames sections with lines of four blanks, so its own output does not convert to itself. WriteFile emits the server-level comments and directives first and the sections after them. A comment that stood after a VirtualHost therefore jumps above it.

I'm splitting the conversion into a part that reads the bytes and computes the normalised form and a part that stores it only when it differs. A file in shape is then not replaced, and a failed parse leaves the file as it was. The conversion itself will end lines at CR, CRLF or LF and keep lines of blanks as they are. It keeps the leading blanks of a continued line and the trailing blanks after a backslash. It tracks double quotes across continuations, so tabs are replaced only outside quotes. A blank line ends both the joining and any open quote. The parser has to agree with this: it joins a line ending in a backslash with the next, that line's leading blanks included, and stops joining at an empty line.

For writing, I'll emit every scope's lines in their stored order, with each section in its place. A newly added line goes at the end of its scope, before a section's closing tag. Because order is kept, other-name tags such as Limit and IfVersion no longer need their contents regrouped. The helper that named such a tag and told its direction can shrink to a check for a closing line.

Tests should check each conversion rule on small inputs. Each fixture round trip should check that a file already in the model's shape keeps its inode after a read. A rewrite changes the inode even when the bytes come out the same. The expected outputs of the edit tests need updating where lines keep their position, and new fixtures should cover continuations, quotes and ordering.